The test ShippedResourceIsFoundAndReadable only checks that pathForResource finds some BackupSets.plist. Whether it passes depends on where the build folder sits relative to installed or stray copies. It should read the tree's own shipped plist, placed where a package installs it, and confirm the lookup finds exactly that copy.

Right now the test calls pathForResource("BackupSets", "plist") and asserts only that something comes back. It then loads the configuration from whatever path that is and expects at least three backup sets, the first named "Documents". So the result depends on the surroundings. A copy next to the build folder, or none at all, changes whether the test passes and which file it checks.

Instead I locate the tree's share/tavi/BackupSets.plist from TAVI_TEST_DATA_DIR by going three levels up, and copy its bytes to root_/usr/share/tavi/BackupSets.plist with readFile and writeFile. That is where a package puts it. I then assert that the lookup returns exactly that path, not just a non-empty optional. This probably relies on the fixture's root_ being the prefix that pathForResource searches, which needs a look. The content checks stay as they are, so the shipped file is still proven readable and complete.